The moment-field helper that lays out a date/time row makes every caller pass a page number. Most callers are plain dialogs that pass 0, so the argument is just noise. Callers should give only the field ids, position and caption, and multi-page wizards should still place these rows on the right page.

Right now MomentFieldControls takes an int32_t page and stamps it onto every control it builds. The object-paths form passes 0 for both its start and end rows because it has no pages. The only real use of the argument is the ephemeris wizard's period page. Each page builder there also sets control.page in its own loop. The page is a property of where controls end up, not of the row itself, so the helper shouldn't know about it.

I'll drop page from the declaration and the definition, and have the helper simply return the control list. In the object-paths form both calls just lose the 0; page then stays at the layout's default, which I expect is 0 but should confirm. The wizard needs to assign pages when it collects each page's controls, so moment rows still land on kPeriod. A test should check that every control of the period page, including the start and end moment rows, carries the period page index. It should also check that the object-paths dialog's moment controls are on page 0.